When the plan or profile scale changes and the caver declines to recalculate station metres, the stations placed earlier keep their old metres while new ones use the new scale. Legs joining the two groups then carry a wrong length, and the survey check report says nothing about them. The report should list these legs and count them in its summary, so the caver can find and fix them.

The report's text function lists disagreeing legs, zero-length legs and repeated stations, and its summary builds the "found" list from counts such as zeroLengthLegs and flaggedLoopCount. The network walk is gaining a mixedScaleLegs vector of indexes into legs, filled for legs whose two ends were placed under different metres-per-pixel on the plan or the profile. anythingFlagged now takes it into account as well. The report has to show these legs too, or the check would flag something it never names. I print them the way the other leg lists are printed: "from - to" followed by the entries of both stations, looked up through network.legs[index].

Most surveys never have a mixed-scale leg, so I write the section only when the list is not empty. That keeps every existing report unchanged, rather than adding a "0" line to each one. The summary gains a plural-aware entry through counted, marked with QT_TRANSLATE_N_NOOP like its neighbours. I put it after zero-length legs and before misclosed loops. The heading explains the cause in words the caver will recognise, because the scale dialog now warns that answering No leads to these flags. A test should check that a network with such legs produces both the section and the summary phrase, and that a network without them keeps its report as before. The survey network test probably already covers the detection itself.